The communications client has two construction paths that have drifted apart. The one that picks its driver from the host settings repeats the driver lookup, the abort on an unknown driver and the field setup in its own body, instead of going through the path that takes an explicit driver. It also borrows the shared command buffer to hold the driver name. The node-to-bit rule is likewise written out separately in the client and in the packet reader. I want one construction path and one node-bit rule, with unchanged behaviour, including the abort message for an unknown driver.

Today the settings-based constructor reads the "Driver" key (default "Serial1") into CommandBuffer. It reads "Node" (default 32) into localNode, looks the driver up with Driver::GetDriverByName, aborts with the "Driver '%s' inv…lido" message if that returns null, copies nodeMask and statusFunction, and calls Start. That duplicates the Driver*-taking constructor and ConfiguredDriverName, which already reads the same key into a local buffer. Writing the name into CommandBuffer, a buffer meant for outgoing commands, is an odd side effect. Separately, GetBitFromNode computes 1u << ((node - 1) % 32), and ReadPacket computes the same shift into an unsigned long for ownBit.

I plan to have the settings constructor delegate to the driver constructor. The driver comes from a private static helper that calls ConfiguredDriverName, looks the driver up and aborts with the identical message. It has to be static because it runs before the object exists, and it keeps the format string and its odd byte exactly as they are. Folding the lookup into the delegating target is not an option, because that constructor is handed a driver. Before relying on delegation, I still need to confirm that the driver constructor's body reads the local node from settings and calls Start, since the old body did both explicitly. If it doesn't, moving that work there is part of this change.

For the node bit, both places should call CommUtils::GetNodeBit, and I have to check that it keeps the (node - 1) % 32 wrap. That includes node 0, which lands on bit 31 through unsigned wraparound, and the width ReadPacket stores into. Tests should cover these cases: an unknown configured driver still aborts with the same text, a valid one yields a started client with the configured local node, and nodes 1, 32, 33 and 0 map to the same bits as before.